The JSON dump of a store hides damaged values. A string value with an odd number of bytes, or a reference list whose length is not a whole number of 16-byte GUIDs, gets written out as if nothing were wrong. Every other read of such a value reports damage. The dump should fail with a store-damaged error that names the object and the attribute. A reference row with zero bytes reads as no value, so the dump should leave it out. Whatever the dump writes must load back and dump to the same text.

Right now writeJson walks the rows of each value cursor. Int rows become a decimal. String rows go straight to appendTextJson with whatever byte count sqlite reports. Every other row goes to appendReferencesJson. Nothing checks the length first. An odd-length UTF-16 text, or a reference blob that is not a multiple of 16, therefore gets written in some trimmed or reshaped form that a load accepts. That makes the dump disagree with every other reader, and those readers call the value damaged. A zero-length reference row is a separate problem. It gets emitted as a value even though a read sees no value, so the key appears in the dump and the dump does not match what a read reports.

I will put one size check in the non-int branch. The unit is 2 bytes for the strings cursor and 16 bytes for references. When the check fails, writeJson fills *error with the object's GUID and the formatted attribute id and returns kStoreDamaged. That matches how other damage already ends the dump. I don't want to push the checks down into appendTextJson or appendReferencesJson: they have no object key to build the message from, and it is simpler to read the blob and size once and reuse them. Zero-size references set a flag so that nothing is pushed into values. An empty string remains a valid empty text.

The test should corrupt single rows of a small store: a reference list of 3 bytes of text, a 17-byte zeroblob, and a 3-byte text. It should check the exact error substrings. It should also empty one reference row and confirm that the attribute is missing on that object but still present on the other. Finally, the resulting dump should load and dump back to identical text.